Several ktx37ctl test fixtures that drive the command-line tool against a running simulator each carry their own copy of the same setup and teardown. Each copy points XDG_DATA_HOME at the test folder and later restores it, starts the simulator on a pager table and a board link, waits for it to be ready, and stops it at the end. The copies are identical apart from how the pager table is written. They should share one implementation so the fixtures stay in step and new tests of this kind are easy to write.

Right now JobRunKilled and BoardCommandLines both derive from CtlRun and each repeat the same block. SetUp calls ensure_core_app, saves any existing XDG_DATA_HOME into an optional string, and sets it to path("data"). It then starts KTX37SIM_PATH with --table and --link pointing at board() and waits up to 5000 ms for ready output. TearDown terminates the simulator, waits up to 5000 ms, and restores or unsets XDG_DATA_HOME. Both fixtures also define board() as path("board"), and both hold a QProcess and the saved value as members. The only real difference is the table each one writes to pager.tbl.

I'll pull the shared part into a CtlWithSim base in tests/link/ctl_with_sim.h, built on CtlRun. Its SetUp handles the core app and the environment. A start_sim(table_path) call starts the simulator and checks readiness. Its TearDown stops the process and restores the environment. I keep start_sim separate from SetUp because each fixture has to write its own table file before the simulator reads it. The readiness check needs care: if start_sim asserts inside a helper, the fatal failure doesn't end the derived SetUp on its own, so it is probably worth following the call with a check on whether it failed. The environment restore must still run in TearDown when setup fails partway.

Both fixtures drop their now-unused includes: cstdlib, optional, ktx37ctl_run.h and pty_rig.h. JobRunKilled keeps run_args, which goes on using the inherited board(). The existing tests should pass unchanged. That confirms the sim still starts on the right link and the data home is still isolated per test.